Several parts of Flash's mouse and text behaviour are missing. There is no double click and no mouse wheel. Sprite.hitArea, useHandCursor and doubleClickEnabled do nothing, and the pointer never becomes an I-beam over selectable text. Text fields offer no select-all, copy, cut, drag-selection or input-method composition, and a selection is never drawn. Objects that a timeline frame or a goto takes off the display list never hear removed or removedFromStage. Clips that scripts hold off the list stop playing. Movies that rely on any of these behave wrongly, so each should work as it does in Flash Player.

Today the tree's mouse dispatch handles only press, release, move and click. mouseEvent carries no wheel amount. hitIn returns the interactive node or null and cannot say that a plain shape was hit. The node has mouseEnabled, mouseChildren and buttonMode, but nothing for a hand cursor, double clicks, wheel scrolling or a hit area. A click is just a press and a release on the same target. On the text side the state holds a selection whose ends meet at the caret, and showCaret draws only the caret of a focused input field. There is no drawn selection and no composition text.

For hit testing I pass a shapeHit flag out of hitIn. A shape, bitmap or static text under the point then lets its mouse-enabled container take the hit, and interactive() decides what counts as an InteractiveObject. I cache that class in m_interactiveClass. A Sprite's hitArea is kept as a raw node pointer that traceChildren reports, so the area stays alive. The reverse count hitAreaUses marks sprites that serve as someone's hit area, so they take no hits of their own. Its keys are never dereferenced because an owner and its area can be destroyed in the same sweep. The destructor therefore clears its own setHitArea and erases itself from the map. It also nulls lastClicked along with focus, over and pressed.

For double clicks, the host says the press now down is a second one by setting doublePress. The mouseDown handler resets it first. On release, a press and release on the same target that is lastClicked and has doubleClickEnabled becomes a double click instead of a click. Wheel events go through mouseEvent with a delta, and scrollOnWheel scrolls a field that allows it. Text gets selectAll, takeSelectedText (nothing from password fields, and cut counts as a change), dragSelect while the button is down, and composeText. The preedit string sits at the caret without being text. The caret then stands after it, and the selection is hidden while composing.

Removal events are the subtle part. When the player drops an object mid-step, its node becomes a bare object and its parent link is lost. Firing removed immediately would run scripts in the middle of the timeline step. Instead I record a Leaving entry with the old parent and whether it was on stage. For a child of something also leaving, I reuse the parent's onStage value, because the parent has already gone. dispatchLeaving then briefly restores the parents and bubbles removed from the topmost ones only. Every recorded node that was on stage hears removedFromStage, parents first. Afterwards the parents of nodes without a player object are detached again. Scripts in those handlers can cause more removals, so this repeats for at most 16 rounds. Nodes going away in a collection must not be listed, and the discarding flag set around scripting.discard ensures that. Destroyed nodes are erased from the list, and parent links to them are cleared.

Clips held off the list by scripts need stepping. playingOffList collects them, and the new serial gives a fixed order of making, because the object map's order is probably not stable. The runtime then advances, binds, constructs and runs frame scripts for them alongside the root. installMouse registers the script-facing properties once the display classes exist.

Tests should pin down several things. A double click fires only with doubleClickEnabled and on the same object. A hitArea sprite receives no hits while its owner does. A shape inside a mouse-enabled sprite targets the sprite. A timeline removal delivers removed once on the top object and removedFromStage to descendants after the step. An off-list clip's frame scripts run each frame. Copying from a password field yields nothing.